The picture demo reads a PNG only by path. It cannot go through the project's shared helper that opens a caller-named file only when that file is a regular one and reports why it refused. The demo should read a picture from a stream it has already opened this way. The stream should stay open afterwards, and any error message should still name the file by the path the user gave. Reading by path must keep working as it does today, with the same messages and the same size checks.

Today ReadPng takes a path, fills a zeroed png_image with the version, and calls png_image_begin_read_from_file. When that fails, it builds the error from the path plus img.message. It then rejects zero sizes and anything whose width times height times 4 exceeds 1 << 31, freeing the image before it returns. It resizes the buffer to PNG_IMAGE_SIZE, finishes the read, and sets width, height and channels (4 with alpha, else 3). Because libpng opens the file itself, a caller that wants to vet the file first, as LoadPicture now does with ztfile::OpenRegularStream, has no way to hand over the stream it opened.

I plan to add an overload that takes a FILE* and a display name and starts the read with png_image_begin_read_from_stdio. I don't want to copy the tail of the function, so I'll move everything after the begin call into a file-local FinishRead inside an anonymous namespace. It takes the png_image, whether the begin call succeeded, and the name to use in messages. Both public overloads set up the struct, run their own begin call, and hand off. The behaviour of the path version stays the same, because it passes the path as the name. I won't touch the FILE-based WritePng. It already exists and is the model for this overload.

The stream belongs to the caller. FinishRead must not close it, and the header comment says so. On the stdio path, png_image_free only releases libpng's own state, which I should confirm. The header needs the new declaration. LoadPicture opens the file, reports Reason(errno) when the open fails, reads, and then closes. A test should read the same PNG through both overloads and compare the pixels and dimensions. It should also check that a bad file's error starts with the given name, and that the stream is still usable after the call.